Building a media fragment currently serialises the whole moof box twice. The first pass exists only to learn its byte size, so that the trun data offset and the saio auxiliary-information offset can be filled in. After that the moof is written again for real. The throwaway pass wastes work on every fragment. The moof size should be known without writing it out, while the output stays byte-for-byte the same as today.

In FragmentBuilder::Serialise I write the moof into a scratch BoxWriter just to read GetSize(). From that size plus the mdat header I compute the data offset, then store it in the last traf's trun. I pass the moof size to SampleEncryptor::SetAuxiliaryInformationOffset, write the moof a second time, and assert that the second pass has the same size. The first pass does nothing else. It works only because none of the offset fields change any box's length.

The fragment boxes are getting size methods computed from their fields. TfhdBox and TrunBox count optional words from their flags with popcount, SaizBox and SaioBox use their flags, version and vector lengths, and SencBox sums per-sample info sizes. TrafBox then adds up its children. With those in place I can call Moof.GetSize() directly, and I keep the size-equality assert after the real write so any mismatch between a computed size and the written size shows up. This rests on the headers being plain 8- or 12-byte ones, never a uuid header or a 64-bit size, which is what the header-size constants say. MoofBox::GetSize itself needs a check that it covers every child.

One edge case matters: the trun offset and the saio entries must be sized by their flags and version, not by their values. Otherwise setting them after sizing would break the assert. I also rename the writer and drop the local Traf reference. Tests should compare each box's GetSize() with its serialised length across flag combinations and encrypted and clear samples, and confirm that the fragment bytes are unchanged.